TIFF pictures are always read at full size, and a TIFF larger than the pixel limit is refused outright, even when a much smaller picture was asked for. JPEG and PNG are already read reduced to the size needed. TIFF should behave the same, so large scans open as previews without being held whole in memory.

Today decodeTiff takes only the data and a page index, and readImageFile calls it that way, dropping the DecodeSize target that the JPEG and PNG paths honour. The header comment lists TIFF among the formats refused before allocation when oversized. I want decodeTiff to take the target, with a default so other callers keep working, and to pick an integer factor (1/2, 1/3 and so on) the way PNG does. Sharing integerScales and a RowReducer that averages rows as they come, weighting colour by alpha, seems better than a TIFF-only reducer. That way TIFF reductions match PNG's exactly and the averaging lives in one place.

TIFF stores data in strips or tiles, so I can decode one strip, or one row of tiles, at a time and feed its rows into the reducer. The order matters. Rows have to arrive top-down, and a single strip that is itself larger than the limit still has to be refused, so the comment needs updating to say this. The tests should cover strips and tiles read in full, read for a 300×200 target (factor 1/3 gives 334×250), and read at 1/2 when the full size is above the limit. The oversized-file fixture should become a Zip-compressed file with a single 16-row strip, so the refusal path stays exercised.